The mail program tests and the Postfix program tests each hold their own copy of the same delivery-promise check: which copies are marked as mailed, and whether every buyer got exactly one message. I want that check to live once in the shared test support, so both suites assert the same promise.

Today each fixture has its own `marked()`, querying FACTURAS_ENC for the EMAIL of rows with SERIE 'BM' and ENVIADA 1. Each also has its own `expectMailedOnceAndMarked()`. It expects every received count to be 1, then compares the sorted list of addresses that received mail with the sorted marked list. The two copies are word for word the same, so a change to the promise has to be made twice. The shared delivery-check helper already answers questions like `brokenPromises` and `journaled` and takes a TempAppDir and a database name, so the check belongs there.

I'll add `markedCopies` and `expectCopiesMailedOnceAndMarked` there. The second takes the per-address counts as a map, because each suite counts them differently: the SMTP peer in one, the maildir's Delivered-To in the other. It uses EXPECT_EQ, so the file needs gtest and the header needs QMap. The fixtures keep their thin wrappers. The mail suite keeps its extra assertion that no scratch file is left.